The cutout worker reads the global user session field by field while building its request client. Meanwhile other threads can log out or clear that session. The request should be built from one consistent view of the session, with no race against those changes.

Right now CCutoutWorker::RunTask fills the matting client straight from g_UserSession. It reads productId, machineCode, loggedIn and id one at a time, with no lock. RunTask runs on a worker thread. ClearUserSession can run on another thread at the same moment, resetting loggedIn and clearing id and token. So the worker may see loggedIn as true and then read an id that is being cleared, or send fields taken from two different states. The other services are moving to a lock around the session: ClearUserSession takes LockUserSession, and SessionCopy goes through CopyUserSession.

I'll take one snapshot with CopyUserSession before building the client and read every field from that local copy. This fits how SessionCopy already works. I won't hold the lock across the whole client setup, because that would keep it held while Ansi conversions and other globals like g_Update and OemConfig are touched. Any other direct readers of g_UserSession probably need the same treatment and still need a look. A test should check that username stays empty when the snapshot shows logged out, even if a clear runs at the same time.